The q48-sim test suites each carry their own copy of the same scaffolding. The memory, firmware and preset tests each declare a SimProcess and a SimPeer. Each has its own start-and-connect routine and its own stop-and-read-summary step, and each hashes bytes with QCryptographicHash inline. The memory suite also keeps a private packet-to-sub-code mapping. Helpers for building tool frames live in the peer code, although they have nothing to do with the transport. I want that shared setup and frame-building in one place, so that new simulator tests stay short and the suites cannot drift apart.

Today the memory test's fixture derives straight from ::testing::Test. It owns a SimProcess by value and a std::unique_ptr<SimPeer>. Its SetUp starts the simulator, asserts on errorString, opens a TCP peer on tcpPort, and asserts that the peer is open. At the end of a test it calls sim.stop() and then reads sim.summary(), once calling summary() twice in a row. It also defines two local helpers. One is sha256, over QCryptographicHash. The other is packetSubCode, which maps a packet number to an export sub-code: 4 up to 24, 1 up to 26, 3 up to 28, 2 at 29, and 5 otherwise. The firmware and preset suites repeat the same pattern with a heap-held SimProcess so they can pass arguments. Both have their own stopAndSummarise, and both inline the hashing.

The cause is simple. Each suite grew its own copy, and toolFrame, firmwarePacket, u8 and number16 were parked in the SimPeer files because that header was already included everywhere. I'll move those frame helpers, along with sha256, the firmware beginFrame and imageData, and the memory sub-code mapping (renamed memorySubCode), into a frame-helper header and source of their own. The process and peer handling goes into a common fixture base. Its startSim takes an optional argument list, since firmware needs --reboot-seconds, and it exposes stopAndSummarise plus the sim and peer members. SimPeer then drops its CommandCodes include, because nothing there builds frames any more. Any other file that used toolFrame through SimPeer.h now has to include the new header directly, and at least one other source already needs that.

I considered keeping the helpers in SimPeer and only adding the fixture. But frame construction is protocol knowledge, not transport, and tests that never open a peer may still want it. A plain free-function header is the lighter choice. For the fixture I prefer a base class with a startSim the subclass calls over a fixed SetUp in the base. Presets call startSim per test with varying arguments, while memory and firmware can call it from their own SetUp. So the base should probably not start anything by itself. I should check that SimPresets still calls startSim in each test, since its SetUp is not overridden.

One behaviour shifts on purpose. The firmware suite used to start most tests with reboot-seconds 0.5, and only the main-image reboot test used 1. With a single SetUp, everything runs at 1. The tests that don't reboot shouldn't care, but it's worth confirming nothing there times out against the 3000 ms reply wait. In the memory import test I'll read the summary once into a local, rather than stopping and reading it twice. Because startSim asserts, the ASSERT inside it only returns from startSim itself. Callers in SetUp are fine, since gtest skips the body after a fatal failure in SetUp. Callers inside a test body may need to check HasFatalFailure, and I should look at how presets handle that.

memorySubCode has to keep the exact boundaries, since kMemoryPacketSize is indexed by its result and the export test asserts both the size and byte 9 against it. A slip there would show up as short reads rather than clear failures.

No new tests are needed. The existing suites pin the behaviour. The export test checks thirty packets with their sub-codes and the summary's exportSha256. The import test checks acknowledgements carrying memorySubCode and the packet number, plus importSha256 and the import count. The firmware test compares image hashes through the shared sha256. All of these should pass unchanged, which shows the move preserved the frame bytes and the hash encoding.